In `ibdev`, the trailing `// ENEB` comment on the board check sits one column further right than the `// EARG` comment on the next line. This looks sloppy and causes formatter churn. The two comments should line up, with no change in behaviour, so that later diffs stay clean.

`ibdev` rejects a nonzero board with `finish(-1, ERR, 7, 0)` and an out-of-range pad (below 0 or above 30) with `finish(-1, ERR, 4, 0)`. Each check carries a trailing comment naming the error, ENEB or EARG. The board statement is shorter than the pad statement and is padded with spaces before its comment, but it has one space too many, so the columns differ. That is probably a hand edit that slipped past the formatter. I am removing the stray space so the ENEB comment lines up with the EARG one. I am not reflowing the surrounding code.

This is whitespace only. The conditions, the error codes 7 and 4, and the `failing("ibdev")` path all stay as they are. No new test is needed, and the existing tests should pass unchanged. Alongside this, a test table of request/reply triples is being split to one entry per line. That is the same kind of layout-only cleanup.